When the device search meets a configured port that cannot be opened, for example a unit that was unplugged or a port the user has no access to, it shows an error box and stops there. Every unit listed after that port goes unfound. The search should log which port failed and why, then carry on with the rest. The reason should be the system's own, with a hint about group access when permission was refused. The error box should appear only once per search, however many ports fail. A refresh or a new search should also clear any Auto that was still running on a slot, so that a later failure does not count that chip as NG.

Today `BitBtnFindCOMClick` runs its whole loop over the port entries inside one try block. For each slot it sets the timeout, logs "Checking Device N In <port>............", names the port and opens it. If any open throws, control leaves the loop. The existing test confirms this: with DEV2 missing, the unit at DEV3 is never checked, and "Checking Device 3 In …" is never logged. A single unplugged unit near the top of the list hides every working unit below it, which is the wrong outcome for a multi-unit programmer.

The fix is to catch the failure per slot, log it, and continue. I won't widen the try block or add a retry. The open error for one port says nothing about the next port. The log line must tell the operator the cause, not just repeat "Error opening serial port:…". That needs the errno, and the transport now carries it: `ECommsError` has a `SystemError()` that returns ENOENT, EBUSY, EACCES, EISDIR and so on. It returns 0 when no system call failed, as with "File handle is not a comm handle ". I'll format the line in a small free function, `PortOpenFailureLine(name, error)` in ui/PortOpenFailure.h. Keeping it apart from the window lets it be tested directly, without a window. The form is "Cannot open <port>: <strerror>!". For EACCES and EPERM it also says the user needs access to the serial device, naming the dialout group as an example. When the errno is 0, the component's own message serves as the cause.

The error box is the next question. Showing one box per failed port would bury the operator in modal dialogs when several units are unplugged. I'll keep the box for the first failure only, still as "Error opening serial port:<port>", and log every failure, including the first. A fresh search resets that, so each search can raise its own box.

A few edge cases follow from skipping. Slot numbering stays tied to the entry position, so a failed entry leaves its slot unconnected and its port closed. The units after it still take their own slots. The info panel must show the first unit actually found, not a placeholder from the failed slot. DeviceCount must count only the opened units.

Separately, a refresh or a new search abandons whatever was running. Elsewhere, an Auto that fails now counts its chip NG through `SlotAutoMode`. If a refresh cut off an Auto and left that flag set, a later failure in some other command would be charged as an NG chip. So both `BitBtnFreshClick` and `BitBtnFindCOMClick` clear `SlotAutoMode` per slot, alongside `SlotBusy`.

The tests should pin down several things. Four entries with the second one missing must yield three connected slots, with slot 1 closed. The log must hold the "Checking Device 2", "Cannot open …: No such file or directory!" and "Checking Device 3" lines in order. Exactly one box must name the missing port, and the C4 unit must be reported. A second test with two missing ports must show one box, a log line for the second miss, and the info panel on the first real unit. A re-search must then raise exactly one more box, with the real units reconnected. A table test of the formatting function must cover ENOENT, EBUSY, EACCES, EPERM and the no-errno case. The existing refresh and search-reset tests should also check that `SlotAutoMode` ends at 0 on every slot.